In CString::FormatV, the pointer marking the start of a format directive is called `spec`. The tool's entry-parsing code uses the same name for a HOSTFILE=DEVICEPATH entry. Reusing one word for unrelated things makes both parts harder to read. Rename these so each name says what it holds, with no change in behaviour.

In FormatV, when the loop meets a `%`, it saves the position in `spec`. It then moves `p` past the flags and the rest of the conversion. For an unknown conversion, it copies the text from `spec` through the current character into `out`, so the text stays as written. It steps `p` back if it has hit the terminator. Elsewhere, ExpandEntry and the loop in RunCreate also use `spec`, but there it means a whole HOSTFILE=DEVICEPATH string. So I'm renaming the FormatV pointer to `directive`, and the entry-parsing name to `entry`, which fits `options.entries`.

This is only a rename. The length math, the `*p ? 1 : 0` adjustment and the `--p` at the terminator stay as they are. I should check that no other use of `spec` remains inside FormatV, or the build breaks. The existing formatting tests should pass unchanged. The useful cases are an unknown conversion in the middle of a string and one at the very end, which reaches the terminator.